The engine's free functions and member functions use PascalCase names such as RunEncoder, ParseProgress, BuildEncoderInvocation, RequestStop and NoticeStop. Newer code like BatchEngine::requestStop and EncoderJob::start uses camelCase, so the API reads inconsistently. All engine calls should follow one camelCase convention, and the benchmark program, tests and BatchEngine should all compile against it.

This file is a benchmark. It times the runner against a direct run and measures stop latency. Through the engine it calls runner.RunEncoder, ParseProgress inside the progress callback, state.RequestStop and runner.NoticeStop when the simulated button press fires, and BuildEncoderInvocation to set up the fixture. These are the legacy capitalised names. The rest of the code, such as BatchEngine's own methods, cpuSeconds and stopLatencyMs, is already lower camelCase. I'm renaming the engine API to match: runEncoder, parseProgress, requestStop, noticeStop, buildEncoderInvocation. The change is purely mechanical and behaviour stays identical.

The rename has to land everywhere at once or the build breaks. That means the declarations and definitions, the FfmpegRunner and ScriptRunner tests, and BatchEngine, which also uses RecordFailure, EstimateSecondsLeft, ClearOldTarget, FirstFreeTargetPath, TargetPathFor and ReadProgressSeconds. I could keep the old spellings as deprecated aliases, but that would only prolong the inconsistency, and the callers are all internal, so a clean rename is simpler. I still need to search for any other callers, such as the main window, that use these names. No new test is needed. The existing runner tests and a benchmark that still compiles and runs show that nothing changed except spelling.